The processlist code runs all its SQL (capability probes, the lock checks, the conninfo socket lookup) through a small `Querier` wrapper object that bundles a database handle with a stop signal. That hides which database and which cancellation signal each query uses. It also means the wrapper has to be built and kept alive just to run a query. Callers should pass the database and the stop signal they want honoured directly, so that every query visibly ends when stop fires. Query behaviour and results stay the same.

Today `ConninfoFeed::Send` takes a `Querier&` and hands it to `lookupSockets`. That function builds the socket lookup SQL from the comment prefix, the statement, the thread ID list and a closing parenthesis, then calls `db.Query(sql)` and walks the returned `Cells` rows. The `Querier` implementation, `SQLQuerier::Query`, just forwards to `db_.Query(stop_, sql)` and copies the result into a vector of `Cells`. So the only thing the wrapper adds is a stop signal bound to the object somewhere out of sight. I'll turn that conversion into a free function, `QueryCells(db, stop, sql)`. I'll also thread `sqldb::DB&` and `const chan::Signal&` through every caller: `checkIfAvailable`, `SetUp` via `hooks.stop`, `LockDetector::Check`, `LockDetector::AddProcesslistLocks`, `Processlist::endPass`, and here `Send` and `lookupSockets`. I'm not keeping a thinner `Querier` interface because its single implementation has no behaviour of its own, and passing stop explicitly makes the cancellation path plain at each call site.

Nothing else in `lookupSockets` changes. The SQL text is the same, and an error from the query still becomes `Fail(rows.error())` before anything is sent. `Send` still resets the counts and returns `Ok()` early on an empty batch, so no query runs in that case. Any remaining users of `Querier`, such as fakes in tests, still need a look. Tests should confirm that the stop passed to `Send` reaches the query, that a lookup error makes `Send` fail without sending anything, and that an empty batch runs no query.